When another program writes into a scan's file after the viewer has opened it, the viewer still draws points from that file. Those points may belong to the other program's data. The drawing should leave such a scan out and tell the user in the status bar which scan was skipped and why.

Today a full drawing walks each scan's selected cubes and reads them from the mapped file. The single-scan overview reads the file's overview area when the scan is not buffered. Neither path checks whether the file changed on disk after it was opened. The reading side can now detect this through FileWrittenElsewhere. The full-draw job records the file names of refused scans, and QsPlanScanOverview returns false instead of reading. The viewer then has to take that list from the job in DrawFull, or push the name when the overview refuses. It keeps the list in FRefusedScans, next to FSkippedCubes, and exposes it with a const accessor the way SkippedCubes is exposed.

Storing names instead of a count lets the status text name the scan when exactly one is refused and give a count when there are several. ProcessDraw has to clear the list at the start of each drawing and treat a non-empty list as status words, so that stale text still goes away. The test should cover several cases. Saving into the file or touching it must refuse that scan and still draw the other scan whole. Renaming a new file over it, or leaving it untouched, must draw as before.